The command-line batch tool has two gaps. A link in the output folder can carry a written picture out of that folder, either onto its own original or onto an unrelated file. An output folder that cannot be written to produces a failure for every picture. The tool should keep all writes inside the output folder. It should let a link overwrite its own original only when --in-place is given. An unwritable output folder should be refused once, up front, with a usage exit status.

Today main copies shardIndex, shardCount and skipExisting from the options into the job. It never tells the job that --in-place was given. The batch job's new write confinement can let a link in the output folder replace its own source only when originals may be replaced. The job treats that as true when the folders are the same or when replaceOriginals is set. So I set job.replaceOriginals from options->inPlace. Without that, --in-place with a separate output folder would refuse the link to the original.

The job also gains a BatchRunState::OutputNotWritable state. It returns this after it shows its own message with the system's reason, much like Declined. So in the switch on summary.state I group it with NotStarted and Declined and return kExitUsage without a second Refuse message. Tests should check two things. First, an unwritable folder exits 2 with the single "cannot write into the output directory" line on stderr and nothing on stdout. Second, a link in the output folder that points at a picture's own source leaves the source alone without --in-place and is replaced with it, while a link to another file is refused in both cases.